The window-level tests each repeat the same small steps: find a tree node by path, make it current and "enter" it, then check that a review action is enabled and trigger it. Some files keep private helpers for this, with slightly different names and failure messages, and others inline the code. The result is drift, noisy tests and uneven diagnostics when a node is missing or an action is disabled. These steps should live in one shared place that every test uses. The mail tests should move over as well, with unchanged behaviour and assertions.

In the mail test, MailSetup::sendMail looks up the node with FindNodeByPath on TreeView1. It checks the node with QVERIFY2 using the path as the message, sets it current and calls TreeView1Enter. It then fetches reviewAction(baSendMail), checks QVERIFY(isEnabled()) and triggers it. Elsewhere in the file the tests call FindNodeByPath(s.f.window().TreeView1, …) directly for the folder check, the inbox lookup and the final currentItem comparison. The zip import test and the cover test do the same thing through their own anonymous-namespace helpers, named node/select and selectNode/trigger. The cover variant already gives a better message when an action is disabled.

I want one shared header with three helpers: TreeNode(fixture, path) for the plain lookup, SelectNode for lookup plus verify, set current and enter, and TriggerReviewAction for the enabled check plus trigger. Every test file then includes it and drops its local copies. I am not turning sendMail into a single "select and trigger" helper, because other callers need a step in between. The zip import test queues an open-file answer after selecting and before triggering, so the two steps stay separate. In places where a test sets the current item without entering, as with the DB/2008/ folder before ActionSendMailExecute, I keep that exact call and only swap the lookup for TreeNode. Entering might change what the test checks.

One thing needs care. The QVERIFY macros inside void helpers only return from the helper, not from the test. That was already true of sendMail and the old local helpers, so nothing gets worse, but a failed lookup is still reported through QTest's failure state. There is no new behaviour for a test to pin down. The existing cases for sending mail, the folder check and the inbox import should pass as they are, including the check that the new inbox file becomes the current item.